The device-gate runner takes an endian string and passes it all the way down to the gate-execution routine, where it has no real effect. Endianness only needs to be validated at the binding boundary. The plumbing should be cleaned up so the Python-facing signatures and defaults stay the same.

Today the anonymous-namespace helper run_records takes a std::string endian argument alongside the records and KernelMode. It releases the GIL and forwards everything to run_gates_on_state. The run_gate_ir path calls check_endian before it parses the IR, so the string is already validated before it goes any further. My guess is that run_gates_on_state is changing to drop the endian parameter, which would break these call sites. I drop endian from run_records and from its forwarding call, and I update both callers, run_gate_ir and the QuantumGate chunk lambda in bind_run_circuit_device_gates.

I keep the Python-visible endian argument and its "little" default so existing callers don't break, and I keep check_endian in run_gate_ir so bad values are still rejected. I still need to check that the chunk lambda validates endian somewhere, since it no longer reaches the kernel. I also need to check that the declaration and definition of run_gates_on_state and any other callers now match the new signature. Tests should confirm that both paths accept "little", that run_gate_ir still rejects an invalid endian, and that an empty gate list returns early.